Users typing the common "--help" get no help screen, and there is no way to ask the program for its version. Also, "-int" accepts an interval whose first position is above its last without complaint. We want both help spellings, a version query, and a clear error for reversed intervals.

In process_parameters, only the exact token "-help" throws HelpRequested. The double-dash form people type out of habit is treated as an ordinary flag, and nothing prints the version. I'll accept both "-help" and "--help", and add a separate non-error exception for "-version"/"--version". The run_tarvik catch block then prints "tarvik" plus version() and exits. Reusing HelpRequested with a flag would muddle two distinct outcomes. error_message also needs a "version" case alongside "help".

For "-int", lower is clamped to 0 when negative, and upper falls back to default_upper when negative. Nothing stops lower from exceeding upper. I'll check this after both clamps, so a negative upper compares against the default. The RunError should quote the raw arguments. Tests should cover both help spellings, both version spellings, a reversed interval raising the error, and equal endpoints being accepted.